The transfer form class has grown into one object that holds everything. That covers the option fields (portOptions, sID, sIDp, sPA), the per-run scratch values (extraOptions, portOverride, reportedName, idRead, idEntered, items, listMode, listPath, wakeUp) and the run logic itself (MakePath, applyPortOverride, CheckTerminalId). All of it sits directly on the form as public members. This makes the send/receive runs hard to reason about or test apart from the window. The wanted outcome is that the run procedures and their state live apart from the form, that options and run state are kept distinct, and that behaviour stays exactly as it is.

Today the tests reach straight into TransferForm for everything. They set form.portOptions and form.portOverride and call form.applyPortOverride(). They call form.MakePath(...) to join directories and get back a path. They read form.extraOptions after an upload and form.reportedName after a failed send. The identity tests poke form->idEntered and call form->CheckTerminalId(mode). The command-line tests read form.items, form.listMode, form.listPath, form.sID and friends. So the form is at once the widget, the option store, the scratch pad of the current run and the run engine.

The need is to pull the two transfer runs, PC to Norvi (send) and Norvi to PC (receive), into their own class. This Runs class takes a RunHost and the Messages layer. It owns the run procedures: prepareRun, the identity check, MakePath, the port override, archiving the log, and the error mapping through RunError and failRun. The form exposes it through runs(). The mutable per-run values move into a state struct reached through runState(), and the option fields go behind options(). I prefer these accessors over leaving forwarding members on the form. Forwarders would keep the old fat interface alive and hide where state really lives. With the accessors, each test says plainly whether it touches an option, a run value or a run action.

A naming clash follows. The probe form in the command-line tests already records the runs it started in a member called runs. It has to be renamed to started, so that runs() can mean the run object.

Edge cases must not shift. MakePath still returns the joined path with a trailing separator even when the directory cannot be made, and it still logs "KREIRANJE DIREKTORIJA 19". The port override still rewrites only the port item of portOptions. After a send that fails before the engine names the file, reportedName stays empty and the log line reads "Datoteka:  -> NONE.DAT". Log archiving goes through the run object. It sets archiveLogFile only for the duration of the call, so that flag must be reset afterwards. The Runs destructor must clear the callbacks it installed in Messages.

The tests change only in how they reach things; their expectations stay the same. They should still pin down several results. The upload must derive " +F10,5,3" from the .FLD file and log "Parametri= +F10,5,3". Each port-override case must produce its expected string. Each MakePath join must produce one separator and create the directory. The first word of id.dat must become both idRead and idEntered. A path-like identity must give message 30 and leave idEntered empty. The command line must split into items with item zero as the program path, and the mask must set sID, sIDp and sPA while leaving the check boxes alone. Anything else that still touches the old form members, such as ZapisPODATKOV and the wake-up flag, probably needs a look too.